The stability check accepts a lightship centre of gravity placed absurdly far from the hull, for example through a unit or typing mistake, and then computes meaningless results. The ship check should reject such a centre of gravity with a clear message, as it already does for a hull without vertices or a sinking ship.

Today CheckStabilityShip reports only three problems: no hull element with vertices, a tank whose values cannot be loaded, and a displacement beyond what the whole hull can float. A lightship centre of gravity far off the hull passes all of these, probably because nothing compares it with the hull geometry. The righting arms derived from it would then be huge or degenerate. I want to add that comparison here, alongside the other ship checks, so the caller gets a text explaining the cause instead of nonsense curves. CheckStabilityInputs validates the numbers given by the user; this one needs the hull, so it belongs in the ship check.

The limit is relative: off the hull by more than 1000 times the hull's size. A fixed distance would not suit ships of very different scale. A centre of gravity sitting slightly outside the hull stays allowed, since that is legitimate. I still need to decide how "size" is measured, probably as the largest extent of the hull's bounding box. A hull without vertices is already rejected, so the size is always defined when this check runs. The order of the checks in the implementation should follow the order in the header comment. Tests should cover a centre of gravity just inside the limit being accepted, one just beyond it being rejected with the new message, and a correct result when the hull is tiny or huge.